The trailing comments on the control structs (TableControls and its siblings), which map each widget to its designer name, sit at padded columns that drift from one struct to the next. Some lines also run over the column limit. I want the designer headers and sources to match the project's formatter output so formatting checks stop flagging them and diffs stay clean.

In TableControls, the comments that tie each member to its form name (列表框1, 编辑框1 and so on) start one column past where the formatter would put them. The widest declaration, description, has three spaces before its comment instead of two. ProjectControls, FieldControls and TemplateControls each have the same kind of drift: one column in ProjectControls and TemplateControls, three in FieldControls. This looks like hand alignment rather than the formatter's rule of two spaces after the longest declaration in a block. In TemplateEditor, the comment on listedKind_ is not aligned with the one on loadedRowId_ below it. In FieldEditor, the returnPressed connect runs past the line limit.

I'll apply the formatter's output instead of re-padding by hand, so the alignment holds the next time someone adds a member. This is whitespace and line wrapping only. Member order, types and comment text stay the same, so there is no behaviour to test. The check is that running the formatter again leaves these files unchanged.